Reading the large channel tables in DAT and export files is slower and heavier than it should be. Each file holds thousands of short lines that are read once, from top to bottom, yet every line is looked up through the text source's general line access. The number fast path in the field reader also calls out of line for the separator whenever blanks follow a number. Reading these files should get cheaper in time and memory. Counts, channel numbers, error messages and the line numbers they report must not change, because users compare results across versions and rely on the reported lines.

Today `read_dat` loops with `text.has_line(i)`, `text.line_bytes(i)` and `text.line_is_ascii(i)`, and `read_export` does the same for each channel line. Both readers use the text source as random-access storage for lines, although they only move forward through a contiguous block once. That probably makes the source build and keep per-line data that is used a single time. I want a small forward-only walker over the raw bytes. It starts at a line's offset (`text.line_offset(...)`), returns each line without its end along with an ASCII flag, and steps over CR, CR LF or LF just as the text source cuts lines. It should use the same `line_end` helper so the two cannot drift apart.

The part to get right is agreement with the old line count. `read_dat` sets `num_channels` from `text.line_count() - 1`. With the walker I count the walked lines myself, and after the loop `i - 1` is that count. This only matches if the walker treats a final line end as the text source does: a trailing newline must not yield an extra empty line, and a file with no final newline must still yield its last line. I still need to check `line_count` against that. In `read_export`, `lines.at_end()` stands in for `!text.has_line(index)`. The error message still uses `index + 1`, so the reported line stays the same.

In `FieldReader`'s digit fast path, a comma or line end after a number is handled inline, but blanks go to `skip_byte_separator`, which only forwards to the templated `skip_separator`. I'll replace all three branches with one inline, hot `end_field(p)`: skip a blank run, then take one comma or one line end and count the line. This gives the same result as before for comma, CR, CR LF and LF, and it keeps blanks followed by a separator on the fast path. `skip_byte_separator` then has no callers and goes.

Tests should cover several cases. A DAT file with and without a trailing newline, and with CR LF endings, must give the same channel count. A short export file must fail with the same line number. Numbers followed by tabs or spaces and then a comma or newline must leave the reader's line count correct. A non-ASCII line must still fall back to the slow path.